In a master table with a one-field key, a code that ends in the key separator ";" (for example "A;") is mistaken for another record's code. Typing "A;" in the job-position form warns that the record already exists because "A" does, and description lookups, list validations and master-data fetches show or accept the wrong record. Likewise, a typed code such as "A;B" may not be read whole. A code as the user types it, or as it is stored, should always be looked up whole. A new record duplicated from a model should take the right record's data.

The key-lookup helpers (BuscarDatosClave, ExisteClaveTabla, ExisteClave) take a key string in the form ClaveRegistro produces: each field's text followed by the key separator. Many callers instead pass a bare code straight from a field or from the user: DescripcionCodigo, DatoMaestro, the description cache, DescribirGruposResumen, the list validations in TfGENEMLIS and TfGENEVLIS, and the duplicate check in TMaestroFicha::CampoClaveExit. When the code itself ends in ";", the helper takes "A;" as the already-terminated key of "A". That gives a false duplicate warning and the wrong description.

The fix belongs at the call sites, not in the parser. The helper cannot tell a terminated key string from a raw code that happens to end in ";". Guessing would break callers that pass real ClaveRegistro output such as "A;B;". So I'll add a small function, CadenaClave, that appends kSeparadorClave to a code. I'll route every raw-code caller through it. Then "A;" becomes "A;;" and "A;B" becomes "A;B;", each read as one whole code.

The model-record path needs its own care. registroModelo splits the key with partesClave, which probably cuts "A;B" into separate values. I'll pass modelo->IndexFieldCount() so that a one-field key keeps its text whole, ";" included. I still need to check how partesClave handles the trailing separator when limited to one part. A key like "A;B;" has to land on the "A;B" record and not on some "A;B;" code.

The lookup test gains a column for the result when the same text is wrapped as a typed code. "A;B" and "A" still find their records. "A;B;" and "A;" find nothing once wrapped. Text outside Latin-1 and the empty string find nothing either way. The test also duplicates a new record from the key string and checks that the description copied matches the plain lookup. A form test should type "A;" beside an existing "A" and expect no message and two rows. Typing it again must refuse it with exactly one message.